CHD images carry a CRC-16/CCITT for every hunk, so each hunk read has to check one. The shared checksum code offers only CRC-32 and SHA-256, so there is no common, fast CRC-16. I want a public `crc16_ccitt_update(c, data, n)`: MSB-first, polynomial 0x1021, caller-supplied start value, and chainable across calls. It must match the bitwise definition exactly, at every length, alignment and start value. It must also be fast on large hunks, in the same way the CRC-32 path is already fast on whole disc images, because it runs on every read.

The file already has what I need for CRC-32. `crc32_plain` wraps zlib's braided routine. `crc32_folded` uses PCLMULQDQ, chosen at run time through `crc32_can_fold`, to fold four 16-byte lanes 64 bytes per step with the `by512` constants. It then collapses the lanes with `by128`, folds any remaining 16-byte blocks, and finishes by running the plain routine over the 16-byte remainder register and then over the leftover bytes. Folding keeps the value congruent modulo the polynomial, so the result matches the plain routine exactly. Nothing equivalent exists for CRC-16. A byte-at-a-time table over a CD hunk of eight frames (19584 bytes) on every read is the slow part this file exists to avoid.

I want to reuse the folding structure rather than write a second scheme. The carry-less multiply and the unaligned load do not depend on which CRC is running, so I will rename them to `fold_block` and `load_block` and let both CRCs use them. The detailed statement about which power each half takes then belongs with each CRC's constants. For CRC-32 the first half takes x^(d+32) and the second x^(d−32), and I will move that note onto `crc32_fold_constant`.

CCITT is unreflected, which changes three things. First, the 16 message bytes must be loaded as one polynomial with the first byte highest. That needs a byte reversal through `_mm_shuffle_epi8`, which is SSSE3, so the run-time check requires both pclmul and ssse3. Second, the constants are plain x^n mod 0x11021 with bit i meaning x^i. A 64-bit half times a 16-bit constant stays below x^80, so it fits in the 128-bit lane. Third, the halves swap roles: the high half takes x^(d+64) and the low half x^d. That gives `by512` the constants for 576 and 512, and `by128` the constants for 192 and 128. The starting register enters as the complement of the first two message bytes, so I place `c` in the top two bytes with a 14-byte shift. At the end I store the register, reverse it back into message order, and run the table from zero over those 16 bytes and then over the leftover bytes. The table is a constexpr 256-entry array built from 0x1021, so the scalar path costs no start-up.

Folding needs at least 64 bytes to seed four lanes, so the dispatcher folds only when `n >= 64` and the CPU supports it. Every other case goes to the table. That covers lengths from 0 to 63, the 16-byte remainder register, and a remainder of 0 to 15 bytes. Unaligned pointers are fine because every load is `loadu`. The start value is unrestricted, since callers chain updates and CHD presumably starts from a fixed value.

The function is `extern "C"` like the CRC-32 entry points, so it needs a declaration in the checksum header. The CHD hunk reader then has to call it. I will look at how that reader currently verifies hunks and point it here.

The tests must pin agreement with a bit-by-bit reference. They should check the XMODEM check value 0x31C3 (start 0) and the CCITT-FALSE value 0x29B1 (start 0xFFFF) on "123456789". Beyond those, the test should sweep every length from 0 to 1024 at each offset from 0 to 15, with start values 0, 0xFFFF and 0x1D0F. That sweep crosses the 64-byte threshold, the lane collapse, the 16-byte tail loop and every remainder length. A full 19584-byte hunk from 0xFFFF exercises a long run of the four-lane loop.